Reading rows from an SQLite statement into our row cells spends more time than it should on every cell. Each value first goes into a small temporary cell record and is then copied into the row. Stored dates and times are decoded one digit at a time. I want the fetch loop and the date decoding to do less work per cell, because bulk reads run them for every cell of every row. Nothing visible may change: the same cells, the same day numbers, the same rejection of malformed dates, and the same fallback to the general per-cell path.

Today `Direta` looks at the column's declared type and SQLite's storage type and fills a `CelulasLinha::Celula` by value: kind, slot bits, and for text or blobs a pointer and a size. The fast row loop then hands that record to `Montagem::Poe` through an `Escrita` of raw pointers, and `Poe` branches on the kind again to decide between copying bytes and writing the slot. The slow path, `CelulaACelula`, builds the same record and passes it to `Acrescenta(const Celula&)`. Every cell is classified once by the switch and again when it is stored, with a struct that only carries data between the two steps.

I'd rather the switch in `Direta` call the writer directly, with `d.Nulo()`, `d.Texto(...)`, `d.Numero(...)` and so on. Making `Direta` a template on the destination lets the same code write into the in-place writer on the fast path and into `Montagem` itself on the slow path. `Montagem` already has `Data`, `Texto` and `Bytes`, and probably has the matching `Nulo`, `Numero` and `Inteiro`, though I need to confirm them. That means `Escrita` becomes a small object built from the `Montagem` and the field count, with the same typed methods and a `Fecha`. Its `Amplia` moves inside it and updates the owner's `fim_` before asking for a new piece. The `Celula` struct and `Acrescenta(const Celula&)` then have no users and can go. I prefer this to keeping `Celula` and hoping the compiler removes it, because the second branch in `Poe` is exactly the waste.

One rule has to hold: `Direta` must write nothing when it returns false. Otherwise the slow path's call to `Celula(m, i)` would add a second cell for the same field. Every case already writes exactly once and returns true, except the default, which writes nothing and returns false, and the date case, which I'll reorder so the parse failure returns before anything is written. On the fast path, a false result halfway through a row falls back to `CelulaACelula`, which calls `m.Inicia(n)`. I need to check that this really discards whatever the writer had already placed, including any piece it grew.

For `DataArmazenada`, the digits are already loaded eight bytes at a time, then picked out with `Byte` and combined with multiplies per digit. If every byte is multiplied by ten and the word shifted down by one byte is added, each byte holds its own digit times ten plus the next digit. The year is then two bytes (the first times 100 plus the third), the month is one, and each of hour, minute and second is one. A byte never exceeds 99, so nothing carries into its neighbour, and the top byte is multiplied by ten without overflowing the word.

This only works if the separators are zero first. What `Digitos` leaves in the dash and colon bytes is probably nonzero, and the added neighbour would spoil the digit pairs on either side. So I'll AND with the same masks `SoDigitos` already checks against before combining. The separators are still checked as characters beforehand, and `SoDigitos` applies the same mask, so validation does not change. The day keeps its own two-byte path.

Tests should pin the day numbers for boundary dates such as year 0001, 9999, 12-31 and 23:59:59, compared with QDate. They should also confirm that both 10- and 19-byte forms parse and that a stray non-digit in any position is still rejected. A row whose date column holds unparseable text in the middle must come out identical to the general path, with one cell per field. Rows with text long enough to force the writer to grow its piece should also round-trip.